Several test files define small helpers inside anonymous namespaces with short, generic names. Examples are a stereo-buffer builder called Stereo, constants such as kMono, kLeftOnly and kRightOnly, and elsewhere Frames, Signal, RmsDb and Channel. These names collide, or come close to colliding, whenever test sources end up sharing a translation unit or include shared support code. Each file's helpers should have a name that says what they build or measure, so the test files can sit side by side without clashes. No test's behaviour or expected values should change.

In the stereo-field test file, the buffer builder is Stereo. It takes a function from a 1 kHz sine value and the time to a left/right pair, plus a frame count that defaults to kRate, and fills a 48 kHz stereo buffer. Next to it sit three lambdas, kMono, kLeftOnly and kRightOnly, which put the sine in both channels, only the left or only the right. Every analysis test and graph-window test in the file builds its input through these. A WAV writer test file also has a function called Stereo, but with a different signature: a sample rate and a vector of interleaved samples. So one short name means two unrelated things.

Anonymous namespaces only keep names apart across translation units. If these sources are ever compiled together, the two Stereo functions become overloads of each other. Worse, any second definition of kMono or a same-shaped helper is a redefinition. The same risk applies to Frames in the waveform-peak tests, Signal in the equaliser tests and RmsDb in the writer tests. The phase-align tests also carry a private Channel that pulls one channel out of an interleaved buffer. That is exactly the kind of helper other tests probably need too.

I could wrap each file's helpers in its own named namespace, or keep such files out of any combined build. Both leave the vague names in place and only hide the problem. Renaming the helpers is cheap and stays local to each file. It also makes call sites read better.

For this file I am choosing StereoOverTime, because the builder's defining trait is that the channels are a function of the time as well as the signal. The constants become kMonoField, kLeftOnlyField and kRightOnlyField to match the stereo-field vocabulary. In the sibling files, the writer's builder becomes StereoAt, its RMS helper ChannelRmsDb, the peak builder PeakFrames and the equaliser's input EqInput. For Channel, a rename is not enough, since it is a general helper. The phase-align tests will include a shared ChannelOf from the support headers instead of keeping their own copy. kSwaying and kWide already say something specific, so I am leaving them alone. Whether they are unique enough across the whole suite still needs a check.

Nothing about the buffers changes. The default frame count stays kRate. Calls that pass an explicit count, such as 1, 200 or 4800 in the bad-input test, keep those counts. The poisoning loops and expected numbers are untouched. The local lambdas leaning, silence, whisper and narrower stay local to their tests and pass straight into the renamed builder. The longer name pushes a few lines past the line-length limit. I will rewrap the return type of the builder's declaration onto its own line, split the leaning-balance EXPECT_NEAR, and do the same for the lossy round-trip checks in the writer file.

No new test is needed, because this changes no behaviour. What has to hold is that every affected test file still compiles and that every existing test passes with its current thresholds. That includes the polar-distribution bin checks, the band-balance means of 1, −1, 0 and one third, the held-range needle tests and the picture tests. Before finishing, I should search the project for any remaining use of the old names, in case some other file relied on them.